The window-dump tool prints each control's class, id, enabled, visible and check state, then its text. It does not print the window style. Tests therefore cannot confirm that static labels showing the product title or folder names have prefix processing turned off, so an "&" in those labels appears as itself. Each control line should also report the style.

Right now DumpControl prints tab-separated fields. They are the class name, the dialog control id, enabled and visible as 0/1, and the BM_GETCHECK result for buttons, which is 0 for other controls. The text follows those. UiSetText is about to OR SS_NOPREFIX into Static controls at runtime, and nothing in the dump can show that it happened. The visible text is the same with or without the flag, so the style bits are the only evidence. I'll read GWL_STYLE with GetWindowLongA. I'll cast it to unsigned long and print it in hexadecimal with %lx, so a high bit like WS_POPUP doesn't come out as a negative decimal. A reader can then mask out the bit it wants.

I'll put the new field just before the text. The text stays last because it may contain tabs or anything else, and anything that splits on tabs would misread it if it weren't last. Column, row and window lines stay as they are. The header comment needs to describe the new field. Existing consumers that parse control lines by position probably need updating, and I still need to check those. A test should assert that the title and folder Static labels carry SS_NOPREFIX in their style.